When I type a statement over several lines in the shell, the lines reach the server joined with a space into one line. A `--` comment on the first line then swallows everything after it, and a string literal that spans lines loses its newline. History has the same flaw: after a restart, a multi-line statement comes back as separate one-line entries. Statements should reach the server with their lines kept, exactly once. Pressing Up after a restart should bring back the whole statement, lines and all, so it can be run again unchanged.

Today the shell collects continuation lines after the `> ` prompt and sends one statement. The existing PTY test sends `select *` and then the rest, and it expects `select * from t;` to arrive, so the lines are joined with a space. History goes through `LineEditor`. `LoadHistory` reads the file with `getline` and treats every non-empty line as an entry. `WriteHistory` appends each entry followed by `'\n'`. So an entry that holds a newline is written as two lines and read back as two entries.

The space-join changes what the statement means. `SELECT 2 -- note` followed by `FROM t;` becomes a statement whose `FROM t;` sits inside the comment. `'a` / `b'` turns into a different string value. The fix is to join with `'\n'` and let that newline travel into history. The statement-assembly code in the shell still needs a look to make that change there. The new test sends `  FROM t;` and expects `FROM t;` after the newline, so continuation lines probably keep having their leading blanks trimmed. I should confirm that against the shell code rather than assume it.

For the history file, the obvious alternative is to escape newlines inside entries. I prefer readline's own multi-line form instead: a `#<seconds>` line starts each entry, and the lines up to the next mark belong to it. It is a known format and needs no escape rules. Files written by the current code, one entry per line with no marks, must still load. So parsing treats a file with no marks as one entry per line. Writing only emits marks when some entry actually holds a newline, so ordinary histories keep their present look. I'll split this into free functions `ParseHistory` and `FormatHistory` so they can be tested without readline. `LoadHistory` should read the whole file in binary mode and hand the body to the parser.

Edge cases in parsing need care. A mark is `#` followed by one or more digits and nothing else. A lone `#`, or `#` followed by text, is an ordinary line. A marked entry that ends up empty is dropped, which matches the current skipping of blank lines. Leading blank lines after a mark are dropped, but a blank line in the middle of an entry is kept. A missing final newline must not lose the last line. A statement line that is exactly `#` plus digits would be misread as a mark. That seems unlikely in SQL, and readline has the same property.

In the test file, the banner test now expects `select *\nfrom t;` to be sent. A new test types the commented statement and the string-literal statement, each over two lines, then quits with Ctrl-D. A small `Count` helper uses `std::count` over `Sent()`, which needs `<algorithm>`, and checks that each statement reached the server exactly once, not once per line.

After a restart, one Up shows `select 'a` and `b';` on separate screen lines. A second Up shows the commented statement the same way. Enter runs it again, so the count of the commented statement rises to 2 while the other stays at 1. The fake server is given two result sets for the commented statement to serve both runs. The test pins the whole round trip: what is sent, what is written on exit, and what Up recalls.